When a tracking program drives a two-band radio (or a VFO radio) through the rig server while the control panel shares the same device, the server's idea of what the radio has selected drifts. It assumes VFOA at start, does not notice when a panel selects another band or VFO, ignores which transmit VFO the client named with S, and does not track split. A late answer to a command the engine repeated can also be taken as the answer to the next command. The result is wrong frequencies being set or read. Split operation should work reliably alongside the panels.

Today the server keeps `vfo_` and `pendingVfo_`, starts from VFOA, and updates only when its own V command succeeds. Split commands work out the transmit side from that. On a two-band radio they use the sub band. On the others they use whichever of VFO A or B `vfo_` does not name. Each `Step` carries only a bool `select`, so a step that switches band or VFO never records what it switched to. A panel on the bus can select the sub band or another VFO, and the server does not hear about it. The S command's named transmit VFO is dropped, and split state is not kept at all.

I will replace `vfo_` with `selected_`, named the way v names it. It starts at "Main" on mainSub models and "VFOA" otherwise, because the radio cannot be asked. `Step::select` becomes the name being selected. `selected()` is called when a V finishes or when a sequence step's selection is acknowledged. `heard()` is connected to the session's `commandHeard` so selections made by another controller are followed. S stores `splitTx_`, and `split_` is set from `pendingSplit_` once the radio acknowledges. Split commands then use that named VFO when it is a VFO. Otherwise they use the unselected one, which is VFO B from memory mode. Building select steps through `selectStep()` replaces the lambda and `otherVfo()`.

There is a second problem. The engine resends the head command when a report frees the bus, so the radio may answer twice, and the extra answer can be credited to the next command. I could make the engine drop duplicates, but it cannot tell a late answer from a real one. Instead I count `tries_`. When a command that went out more than once finishes, `settle_` starts, and both `next()` and `runStep()` defer via `settling()` for `SettleMs` (80 ms) using a single-shot timer. I will reset `tries_` in `startEngineCommand` and after finish.

Edge cases include memory mode with split, currVFO, and a failed put-back step: that step must not record a selection, so I only record it when the step is ok. A test should run a panel and the server on one simulated IC-821. It sends "S 1 Sub", then reads and tunes both bands over several cycles. It checks that the panel shows both new frequencies and stays on the main band.